A pen backup only re-reads files that its quick check finds changed, so damage that leaves size and date untouched goes unnoticed. Users want to opt into reading and hashing every file again from the backup's progress window, changeable while it runs and remembered for the next backup.

Today TransferWindow shows a progress bar, cancel and close buttons, and a summary. It gives no place for a per-run option. PenCopyActions::backup opens the window and calls backupPen without any say over how thoroughly files are verified. I'm giving the window a method that shows a checkbox with a starting state and a callback for changes. I'm also adding a fullVerifyBox() accessor so tests can reach it, like the existing button accessors.

The checkbox lives in the window rather than in a dialog beforehand, because the user may decide midway. So the job must read the choice per file. A shared atomic bool, updated by the callback and read by a lambda passed to backupPen, does that across threads. The callback also stores the value in m_fullVerify, so the next backup starts from it. Once finish() runs, the box is disabled, since changes can no longer matter. backupPen's signature has to grow the extra predicate, and the UI file needs the chkFullVerify widget, probably hidden by default. A test should check the initial state, that toggling reaches the callback, and that the box is disabled after finish.